The command-line tool today reads and writes only save-state files on disk. Users who have the game running in RetroArch want to point info, show, set and items at the live game as well, using its network command address instead of a file path. Edits should change exactly the intended bytes of work RAM and leave no backup files behind. When RetroArch does not answer, has no game loaded, won't expose memory, returns junk or zeros, or ignores a write, the tool must fail with exit status 1 and a clear message, and it must change nothing in the game.

Right now the CLI tests exercise info, show, set and items only against state files. They check things like a killed save leaving either the old or the new file, dry runs writing nothing, and the items command writing the inventory. Nothing covers a live RetroArch session, and the commands only treat their target argument as a file path. The new need is for the same commands to accept the address of a running RetroArch and to go through its network command interface.

To test this without a real emulator I plan to use a fake RetroArch from the test support library. It listens on a local port, holds a work RAM buffer I can inspect, and can be told to misbehave in specific ways. The tests take its address and port from the fake itself, so no port is hard-coded. I prefer this over mocking inside the CLI process, because runCli starts the real binary, and the point is to check the whole path: argument parsing, network exchange and exit status.

For the success path, info should name the game as running in RetroArch at 127.0.0.1 with its port and show the title. show with txtGP and txtLevel_0 should print the expected value, 13946310. The central claim of set is that it is exact. I snapshot work RAM, run set txtGP=1234 with --verbose, and compare the offsets that differ. They should be just 0x0A8A through 0x0A8C, holding d2 04 00, which is 1234 little-endian in three bytes. A small helper that lists the differing offsets gives a readable failure when something else changes. The verbose stderr must not mention a .bak file, because a live game has no file to back up. For items I set slot 1 to Holy Ball and slot 16 to 2:5, then build the expected buffer by hand. The slot table sits at kSlotTableOffset minus kZsnesWorkRamOffset. Slot 1 gets id 36 and kList1Byte, and the bytes at table+30 and +31 get 5 and kList2Byte. I compare the whole buffer, so any stray write shows up.

For the failure paths I use a data-driven test with one row per fault the fake can simulate: Silent, Contentless, NoMemory, ZerosBuffer, NonHex and WriteNotTaken. Each row pairs a command with a phrase the error message must contain. Silent has to point the user at network_cmd_enable. The others say the game has no game loaded, lets no program read, holds nothing but zeros, has a byte that is not two hex digits, or did not take the write. The phrases are short fragments, so the messages can be reworded around them.

Every failure row asserts three things: exit status 1, the expected phrase in stderr, and work RAM unchanged from before the run. The last check matters most. A read that returns zeros or bad hex must never turn into a write built from garbage. WriteNotTaken is the odd case: the tool has already tried to write, so the fake probably has to refuse the write rather than apply it, for the snapshot to stay equal. I need to check that the fake behaves that way.

Outside this file, the CLI must recognise an address argument, and the fake RetroArch header has to exist in test support and be linked into this test. The fake has to implement each fault, and the CLI's messages have to contain these phrases. The existing linksNoGuiLibrary check also matters: the network code must pull in only QtCore and QtNetwork, never QtGui or QtWidgets.